In the own-list dialog, a word added by hand is written to the Extralijst file even when it contains a carriage return, a line feed, or a character outside ISO 8859-1. Such a character becomes byte 26, which every reader takes as the end of the file. The word and every word added after it then silently disappear. These words should be refused with a warning, leaving the file untouched, and ordinary additions afterwards should still work.

Today toevoegbtnClick asks for a word, returns only if the word is empty or starts with a blank, and otherwise goes on to the known-word check and the append. The file is line-based. A carriage return or line feed inside the word splits it across lines. A character outside the West-European set ends up as byte 26, the end-of-file marker readers stop at, so everything from that point on is lost.

Sanitising the word by stripping or replacing the characters would store something the user never typed. So I'll refuse it instead. I'll put a small predicate next to the file code, own_list_can_hold, that rejects any of "\r", "\n" and "\x1A". Though the needle contains 0x1A, which does not end a C string, I'll build it as a string_view with an explicit length. The warning text goes there as well, so the dialog and the tests share it. In the dialog I'll check the word right after the empty/blank test. A refused word shows a warning box and returns before touching the file or the search's stop flag.

The test should run three inputs against a file holding only "zebra\r\n": one with byte 26, one with an embedded CR, and one with an embedded LF. Each should produce exactly the one warning and leave the file byte-for-byte unchanged. Then a normal word should still be added, so the list shows "mierk" and "zebra". The test includes the engine header to reach the warning constant.